When saving all checked sets to Touchstone files in a folder, if some files fail to write but others succeed, the status bar reads as a full success. The message should say how many were saved and name the files that were not written, so partial failures aren't missed.

In _saveAllCheckedToSnP, the loop over pending skips files that already exist unless replace is set, writes the rest and bumps count. On an exception it only logs to qDebug with the set name and moves on. After the loop there is a dedicated message when count is zero. When count is above zero, the code after that point presumably reports success, even if some writes threw. The user never sees the qDebug output, so a partial save looks complete.

I'll collect the base file name of each failed path in a QStringList inside the catch. After the loop, if count > 0 and the list is non-empty, I'll show an orange message that gives the count, the folder and the comma-joined failed names, then return before the normal success path. I use file names rather than set names because the user looks for files on disk. The count == 0 branch and the files skipped because replacing was declined are left alone: skipped files are not failures.

The test should make one target path a directory so that its write throws, leave the others writable with replace on, and check the exact text "Saved 2 file(s) to <dir>; not saved: subdiramp.s2p".